Several source files in the editor do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto a single line, indentation in places is off, and include lists are out of order. The rename-project dialog is one of these files. Running the project formatter over it should leave no changes, so that later edits show only real behaviour changes and reviewers are not distracted by formatting noise.

In the rename dialog, the anonymous-namespace helper `field` splits its parameter list at a point the formatter would not choose. The two calls in the TFormProjectRename constructor that build EditFolder and EditTitle run past the line limit. So does the `Messages().Error` call in ButtonOkClick, whose Spanish message about the project folder cannot be renamed. None of this is a bug. The file simply does not match what clang-format produces under the project's style, so any later formatter run would mix whitespace churn into a real change.

I will apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift from the tool again. The wrapping it chooses differs from case to case: continuation aligned under the open parenthesis for EditFolder, a break after `=` for EditTitle, and a break before the QStringLiteral argument for the error call. I will keep that exact output. The string literals, argument order, object names and the control flow around IsProjectFolderName, QFileInfo::exists and QDir().rename stay byte-for-byte the same, so the dialog behaves exactly as before.

The same pass probably also covers other files, such as the database form, the project manager and the event-command dialogs, with include sorting and indentation fixes there. No new test is needed. The real check is that a clean build succeeds and a second formatter run reports nothing.